When a big-endian EXIF block has a directory at offset 6, that directory's entry count overlaps the low bytes of the header's offset of IFD0. Rewriting the block after IFD0 grows and moves can overwrite the new IFD0 offset with the stale count. The rewritten block then points at the wrong place and the edited description is lost. The new offset must survive the rewrite.

In `Exif::Rewrite::write()` a directory's records go back through `put` unless three things hold: the directory stays, it is shared (not `dir->alone`), and its records equal what `layout_->tiff` held at `at`. That skip assumes an unchanged shared directory has nothing to write. The assumption fails here. The directory at 6 stays, but where IFD0's old entries were it now gets a next offset of zeros, so its records differ from the bytes read. The whole record block is then put again. That includes the count bytes, which are the old IFD0 offset, so they undo the header's new value and hide the move from the later check.

Skipping the write entirely is wrong too, because the zeroed next offset must land. What I want is to write only the bytes that differ from what was read, plus any bytes past the end of the read data. A byte equal to its read value is left as it is in `out_`, so any change another writer has already made to that byte survives. I'll add `put_changed` for this; it resizes `out_` with zeros when needed. Directories that move or stand alone keep the plain `put`. The test builds that big-endian layout with IFD0 holding eight SHORT entries and an Exif pointer to 6. It grows IFD0 with a description, then checks that re-reading matches and that the description reads back.